The shipped professions library can carry Experience bullets that mix tenses inside one series of verbs, such as "Started engines, operate controls, and piloted airplanes" or "to entertain, inform, or instructed audiences". The library check does not catch these, so broken résumé lines can ship. The check should refuse such items when it has the source data's verbs to judge by. Noun lists and infinitive series that read correctly must not be flagged. The test for planted items should cover these cases, and it should skip them cleanly when the data folder is absent.

Today the test's `check` lambda starts the library maker with only `--check` and the library path. The maker's `RunCheck` then calls `CheckLibrary` with no knowledge of verbs. The tense check needs a verb lexicon built from the O*NET texts, so the maker now takes an optional DATA_DIR after the library. With it, `RunCheck` loads `onet-26.3`, builds a `CVerbLexicon` and a `CTenseVocabulary`, and passes the vocabulary to `CheckLibrary`. Without it, the check runs as before, with a null vocabulary. The rule only applies to the Experience section, and only when a vocabulary is present.

In the test I take the data path from `VITAFORGE_DATA_DIR` and test whether it contains `onet-26.3`. When it does, I append it to the arguments. The lambda has to capture the path and that flag to see them; here it captures by reference. When the data is missing, an Experience row cannot be judged. Letting it through would either falsely pass a "refused" row or mislead, so I skip the row with a message that names where the data belongs. Rows for other sections still run without the data. I thought about always requiring the data, but that would break the existing rows on machines that lack the shared folder.

The new rows pin down both directions. A base verb inside a past series must be refused, and so must a past verb after "to" in an infinitive series. "Compiled information from flight plans, pilot reports, radar, or observations" must pass, because those words are nouns even though "pilot" and "reports" can be verbs; the lexicon's count-noun test probably settles that. "Operated machines to cut, bend, or shape metal" must also pass, as a consistent infinitive series.